Today `verify` trusts exactly one signer. It takes a single `--pubkey-json` document or a pair of raw key files. An operator who checks manifests or contributions from a fleet of signers has to run `verify` once per candidate key, or first work out which key signed each object. We want `verify` to accept several pubkey documents at once, either by repeating `--pubkey-json` or by pointing a new `--trusted-keys` option at a directory of such documents. The key id that the object names should pick the matching document. The success line should also say which document was used.

The verify row in the command table declares `pubkey-json` as a plain path option, and the record builder stores it with `m.value("pubkey-json")` into an optional string. Passing the flag twice is therefore probably rejected, the same way the tests expect `--trusted-keys` given twice to be rejected as used "multiple times". The conflict list ties `pubkey-json` against `ed25519-pub` and `mldsa-pub`, so the key sources are mutually exclusive. With only one document there is nothing to choose between. To trust a fleet, the flag must accumulate values, and there must be a way to name a whole directory.

I will add a small `repeatable(...)` wrapper next to `with_short` that sets `option.repeatable`, and wrap the `pubkey-json` path option in it. The record then reads `m.values("pubkey-json")`, and the `Verify` struct's field becomes a vector kept in command-line order. I considered a single `text_list` instead, but it swallows the following arguments up to the next option, which is the wrong shape for paths that are each tied to one flag. For the directory I will use the existing `directory(...)` builder for a new `trusted-keys` option. Its help text says it reads the *.json files and allows at most 1024. Loading and selecting by key_id happen on the verify side (`from_documents`, `from_directory`, `select`); I will keep the help text consistent with that.

The conflicts need care. `trusted-keys` must exclude `pubkey-json` and both raw key files, so I will add three pairs and keep the existing ones. `trusted-keys` itself stays non-repeatable. The `pubkey-json` help text should now mention the key_id match and the new conflict. Elsewhere, `load_keys` tries the documents first, then the directory, then the raw files. Its error text names `--trusted-keys`, and the success line appends "; pubkey document {path}" when a document chose the key.

Tests should pin down several things. Both `--pubkey-json p` and `--pubkey-json=q` should collect into the vector {"p","q"} in order. `--trusted-keys fleet/` should record as given. Mixing `--trusted-keys` with `--pubkey-json` or with the raw key files should give the clap-style "cannot be used with" messages. Repeating `--trusted-keys` should be refused. The missing-keys error and the document suffix on the success line need checking too.